When practising with a learner's own word list, the last word in that list is never chosen for a run. The built-in sets are meant to behave this way: they hold 1500 entries and only 1499 can be drawn. But the same rule is applied to personal lists, so whatever word the learner typed last never shows up. For the same reason, a personal list with a single word cannot start a run at all. Personal lists should draw every entry they contain, and a one-word list should be usable. The built-in sets should keep their current behaviour.

Today BuildRunText computes drawable as words.size() - 1 for every list. It scales random.Next by that count and clamps anything out of range to 0, so the final entry can never come up. RunEngine::Ready refuses to start when the list has fewer than 2 words, which is the same rule from the other side. For the built-in sets this "1499 out of 1500" behaviour is intended, and the existing tests pin it: for example, WordIndex always stays below 1499. For the own-list set it just loses a word. The function has no way of knowing which kind of list it has been given.

I'll have the caller say so explicitly, with a two-valued enum passed into BuildRunText and stored in RunEngine through SetWords. PracticeSession knows whether CurrentSet() is OwnListSet, so it is the natural place to choose. I prefer an explicit enum to a bare bool because it reads clearly at call sites. I also don't want to guess from the list size, since an own list could happen to have 1500 entries. Ready then needs at least 2 words for NeverDrawn and at least 1 for Drawn. A Drawn list with one word gives drawable = 1, so k is always 0, which is correct. An empty list is still blocked by the size check. BuildRunTextAmong draws from explicit indices and probably needs no change.

Every existing caller has to pass the mode: the run-text tests, the history Run helper, the harness and the session tests all stay on NeverDrawn so their expectations hold. The existing tests should keep passing unchanged with NeverDrawn. A new test should use Drawn with a highest-value random source and check that the last index gets drawn. It should also check that a one-word own list can start a run.